The serial port panel has no way to take in bits that the peer station sends over the link, so remote inputs never reach the logic. Incoming bits, given by 1-based index and value, should set the matching in bits. Any that change should then be picked up on the next scan, and out-of-range indices should be ignored.

Today the panel only reacts to local mouse actions on its rows: MouseUpIn, ClickIn and MouseUpOut. Nothing lets the link layer push a batch of received bits into the board's serial in bits. I'll add a method that takes a vector of (index, value) pairs. It returns early if there is no board or no SerialInBit. For each pair it checks index against 1 and Count() before calling Item(index)->SetBitValue, because a peer can send more bits than this board has. After setting the bits it refreshes the indicators once, then posts every bit whose IsChanged is true, so only real changes become pending inputs. This mirrors how the local click path likely posts, but I still need to check that Post and IsChanged behave here as they do there.

The header needs <utility> and a declaration with a comment saying which indices are passed over. Tests should cover index 0, Count()+1, a value equal to the current one (nothing posted) and a real change (posted once).